Several output modules each keep their own file-local string of dashes, built at static initialization, to draw separator lines of differing widths (38 in one place, 43 in others). The separators should come from one shared text facility. Each caller still states the width, and the printed output stays the same.

Right now this file builds `kDashes`, a global `std::string` of 38 dashes. `coefficient_table` prints it above and below the ai/bi table. The fsxstt modules do the same thing with their own 43-dash `kDashes`. That is the same idea copied into every file, each a namespace-scope string with a static constructor. I want one helper that makes a horizontal rule of a given length. Then each call site passes its width and the per-file constants go away. A single shared constant would not work, because the widths differ (38 here, 43 in the menus), so the helper takes the length as an argument.

In this file both separator calls in `coefficient_table` should use `rule(38)`. The helper probably lives in shell/text.hpp, which the other files now include. I need to check whether this file already pulls in that header or needs the include added. A test should pin down that `rule(38)` produces exactly 38 '-' characters and that `rule(43)` produces 43, so the output stays byte-for-byte unchanged.